When Lumetra is told to terminate from outside, for example by a system shutdown or a kill request, rather than through its exit button, it skips its normal exit sequence. Media stay open, running tasks are not marked done and receivers are left switched on. A termination request should run the same cleanup as a confirmed exit, without asking the user anything.

Today RunLumetra builds the single instance, the clock and CDlgMain, connects RaiseRequested to BringToFront and enters main.exec(). The only path to the orderly shutdown goes through CDlgMain::Exit, which asks for confirmation first. A termination signal bypasses the dialog entirely, so nothing closes media, stops the scheduler or switches receivers off. I'll split the work out of Exit into a public RunExitSequence that skips the question, and have Exit call it once confirmed. Reusing Exit itself won't do, because a confirmation box can't be answered while the system is tearing the program down.

I'll add a CTerminationSignals object that emits TerminationRequested. I'll construct it after main and connect it with main as the receiver, so the slot runs in the GUI thread inside exec(). It probably needs a self-pipe or socket notifier behind it to stay safe in a signal handler. What needs a look is whether RunExitSequence also ends exec(), and whether a second signal or a signal during a confirmed Exit runs the sequence twice. A test should emit TerminationRequested and check that the scheduler stops, tasks are marked done and receivers switch off, with no confirmation shown.